Reading a stored list back from disk after another process has written it is slower than it needs to be. The lists are read again often, and at the list caps the decode is a visible share of CPU. Make that read faster while keeping the reader's rules the same. It must still accept any well-formed JSON layout and still refuse repeated keys, malformed numbers, malformed escapes and missing required fields.

Right now decode_list walks the text with a hand-written cursor, and each decode reader fills its record through that cursor. The cursor also reports every item's byte span in `text`, and parse stores those spans in StoredList::spans, clearing them when decoding fails. I want to read straight from the text into the records with simdjson On-Demand. It does less work per byte than the cursor. nlohmann's SAX parser is no good here either, because it costs more just to parse before a handler keeps anything. The BM_NlohmannSaxListsAtTheCaps benchmark sits next to BM_DecodeListsAtTheCaps to show that comparison.

On-Demand has no natural way to report item byte spans, so decode_list loses its spans parameter. Spans are only meaningful when `laid_out` is true, which means text this process wrote itself in write_list's layout, and that writer knows the offsets. So I move `spans` under `laid_out` and document it as valid only then. The parse path in the cache and the benchmark stop passing spans. Whoever fills spans for written lists still needs a look.

On-Demand checks only the values it is asked for. So each reader has to read every value, unknown keys included, and reject duplicate keys itself, both known and unknown ones. The tests should cover a repeated unknown key, a repeated known key, a leading-zero number, a lone minus sign, a bad escape, and an unknown key holding huge but well-formed numbers, which must still be accepted.